Hovering over a track in the card list makes the tooltip read that track's command file on the spot, on the UI thread. On a slow or busy card this stalls the window, and it is the only tooltip read that skips the card's own worker. The settings text should be read in the background and should appear in the tooltip when it arrives, so the window stays responsive.

Today the tooltip callback passed to TrackLengthTips returns a QString right away. When OwnSettingsRole is true, it calls m_store.trackCommandString for the track name and turns the result into words with Vexolo::settingsWords. That is a file read on the card, done synchronously on the GUI thread every time the tooltip asks. The lengths already come later, as the "reading the length…" placeholder shows. So the fix is to make the settings part asynchronous too. I am switching the callback to take an index plus a TrackLengthTips::Answer to call once the text is ready, which means TrackLengthTips itself has to change to that shape. For tracks without their own settings I answer with an empty string at once. Otherwise I copy the track name out of the index, because the index may not stay valid, and I use m_media->onCard<QString> with `this` as the context. It runs settingsWords(store.trackCommandString(track)) against the card's store on its worker and hands the result to answer. I route the read through the media/card worker, not a bare thread, so it is serialised with other card access.

Because the tooltip text now fills in later, tests cannot compare it right after hovering. They have to wait, for example until CardSession::instance().idle(), and then check the full text: the settings line plus the length. One test should also delete the .adv file and confirm that the next hover shows only the name and length.